A few lines in the test support and printer code run past the project's column limit, or break out of the house style. Examples are a long trailing comment, a long constructor initializer list and one-line function bodies. Running the formatter over these files should produce no changes, so that real edits don't get mixed up with whitespace noise.

The RecordingDevice test double has two overlong lines. The Log struct's events member carries its trailing comment padded out to line up with the pages comment above it. The constructor's initializer list of m_log, m_info, m_canvas and m_printers sits on a single line. The formatter probably wants short trailing comments rather than wide alignment when that alignment pushes past the limit. It also wants long initializer lists wrapped with continuation indentation. I'll make the lines match what the formatter emits and won't hand-pick a layout, so later runs stay stable.

This is layout only. The initializer order stays m_log, m_info, m_canvas(m_info.dpiX), m_printers, so m_canvas still reads m_info after it is initialized. The same cleanup goes into the related files: the paper size ternary in readFromDevice, the px helper, the OnePage initializer, the shape cases table and an EXPECT_NEAR call. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.